Reading values from a profile file is slow when the file was changed recently or is large. Until its modification time is old enough to be trusted, every lookup reads the whole file again and rebuilds the section index, even when the contents have not changed. Repeated lookups on unchanged contents should reuse the existing index, and indexing itself should cost less.

Right now `Current()` returns `cache_` only if it is trusted and its version matches. In every other case it builds a new `Snapshot`, reads the file into it and calls `Index()`. A file whose change time falls inside `TimeGranularityMargin` is never trusted, so each call pays for a full read and a full re-index. Reading again is still needed, because the stamp cannot be relied on. What I can avoid is the re-index. I compare the freshly read text with `cache_->text`. When they are equal I keep the snapshot and its index, and only refresh `version` and `trusted`. For that, `cache_` has to become a non-const `shared_ptr<Snapshot>` in the header. One thing still needs a look: callers that already hold an earlier pointer will see `version` and `trusted` change under them, though the text and index they use stay the same. A failed or oversized read still resets the cache and returns null.

Inside `Index()`, most lines are not headers. So I skip blanks and move on unless the first character is `[`, and only then call `Parse`, which still decides whether the line really is a section. Tests should pin down four things. An untrusted but unchanged file returns the same snapshot object. Changed contents produce a fresh index. A file that becomes trusted reports that on reuse. Headers with leading blanks are still indexed.